Dialog templates are laid out in raw pixels today. The template's x, y, cx and cy, and each control's rectangle, go straight to the window as client pixels. The template font is only applied, as a widget font, when the template names both a face and a size. Templates written the usual way, in dialog units tied to the dialog font, therefore come out the wrong size, and their text can overflow its controls. Dialogs should scale their layout from the font's base units, with "MS Shell Dlg" 8 pt as the default. Every dialog and control should carry that font through WM_SETFONT and report it through WM_GETFONT. MapDialogRect should convert dialog units for a live dialog.

Right now `Create` copies the template's x, y, cx and cy directly into the window. Each control's rectangle goes to `CreateWindowEx` unchanged. The only font handling is a `QFont` set on the dialog widget, and it happens only when `font_face` is set and `font_size > 0`. The controls pick it up through Qt inheritance, not through any message. A template with no font gets the toolkit default, and nothing relates coordinates to the font. The header describing templates even says they are pixels. That is the root of the problem: the layout and the text size are independent, so text does not fit its controls reliably.

I want the usual dialog-manager rules. The base units are the font's average width over "A" to "Z" and "a" to "z", rounded, plus its cell height. Horizontal values become x * width / 4 and vertical values y * height / 8. Each value is rounded half away from zero on its own, which `std::lround` over a double gives me. Rounding each value separately matters: a right edge computed from rounded x plus rounded cx can differ by a pixel from rounding x + cx, and MapDialogRect must agree with what creation did. I'll add a small `UnitsToPixels(units, base, per_base)` and use it in both places. The base-unit calculation itself should live with the fonts, as `internal::FontBaseUnits`, because it needs text metrics.

For the font I'll build a real HFONT instead of a QFont. The default is "MS Shell Dlg" at 8 points, taken at 96 dpi. The character height is the negative of points * 96 / 72, rounded as (points*96+36)/72. The header already says that a negative height means the em height, and the font tests are gaining coverage for exactly that. Creating a new font for every dialog would leak GDI objects, so I'll keep a static cache keyed by face and points. A cached handle could be deleted by someone, so I check `internal::FontExists` and recreate the font when the handle has gone stale.

The dialog and each control then receive the font through `SendMessage(WM_SETFONT)` instead of relying on Qt inheritance. That needs `DefWindowProc` to store the font in a new `Window::font`, apply `internal::FontOf` to the widget, and return the font for WM_GETFONT. `DefDlgProc` must forward WM_SETFONT and WM_GETFONT to the default handler, otherwise a dialog would ignore both. A drop-down combo's closed height follows its font, so setting a font on one has to reapply its geometry. The dialog also has to remember its base units, stored in `Window::base_units`, for later conversions.

`MapDialogRect` returns FALSE when the window is unknown, is not a dialog, the rect pointer is null, or the base units are not positive. That last check covers a window that is marked as a dialog but was never created from a template. Otherwise it converts left and right with the width and top and bottom with the height. The top-level placement and outer-size logic after the conversion stays in pixels, since it works on the scaled client size. The doc comments in the templates and dialog headers need updating to describe units rather than pixels. Every existing resource template also probably needs a look, because its numbers were written as pixels.

Tests should check that a control at given units lands at the computed pixel rectangle. They should also check that WM_GETFONT on the dialog and on its controls returns the same handle, and that MapDialogRect matches creation and fails for a non-dialog. A test over `RegisteredDialogTemplates()` should confirm that every control's text fits inside its control in the template's font.